In the bookmakers and accounts grids, some column headers are cut off because the columns are narrower than their captions, and this gets worse in other languages. An account with a zero balance also shows an empty balance cell instead of "0". Every caption should fit, and every balance should show its digits.

Right now makeGrid sets each column to a fixed width from the widths list. Nothing checks that against the header text, so a caption like "Currency" or a longer translation gets clipped. I could widen the numbers in the list, but a wider list still fails for some language. Instead I'll take the larger of the given width and the header's own sectionSizeHint for that column. Then the list is only a minimum, and any header fits whatever its text. The call reads the header labels, so it has to come after setHorizontalHeaderLabels.

FillAccGrid formats balances with "########.##". That pattern has no mandatory digit, so zero comes out blank. A value like 0.004, which rounds to zero, probably does too. Making the last integer place "0", as in "#######0.##", forces at least one digit and keeps the optional decimals. The existing test that expects an empty cell for zero now needs to expect "0". A new test should check that every header in both grids is at least as wide as its caption, and that the balances 0, 0.004, -0.5 and 1234567.891 show as "0", "0", "-0.5" and "1234567.89".